The responsiveness benchmark's "longest GUI event" figure is hard to act on. It gives only a duration, so when it spikes there is no telling whether the slow work was a paint, a mouse move, some other event, or the answer-feedback tick. It also seems to pick up one-off start-up work such as the first frame, which belongs to the start-up benchmark and not to the question loop. The number should describe only the questions themselves, and the printed line should say what kind of work the worst stall was.

Today WatchedApplication::notify times each top-level dispatch, and Record keeps only the maximum in longest_ms. The feedback section of Run times feedback->Tick() plus window.Refresh() and feeds that into the same Record. The summary printf then reports a bare duration. Run sets app.watching to true right after setting up the background point. So the window's first frame can fall inside the window of measurement: fonts loading, the first picture decoding, and probably the first burst of picture requests. Start-up work like that can easily be the maximum.

I'll give Record a second argument, the thing being timed. From notify I pass event->type(), and from the feedback tick I pass -1, which can't be a Qt event type. Record keeps the kind together with the duration only when the new duration is strictly longer. A tie therefore keeps whichever came first. The printf gains the event type next to the duration. Printing the raw integer is enough for a benchmark, since the value can be matched against QEvent::Type. I could also keep a per-type histogram, but the question being asked is "what was the worst one", and one extra field answers it.

To keep start-up out, I'll run Spin(300) before setting watching to true, so the first frame settles first. I still need to confirm that 300 actually covers that work. The window side is changing too: background picture prefetch in RequestPictures now waits until the first question has painted, and the queued "ready" callback kicks it off. That prefetch then lands inside the settle period rather than the measured loop. A test should check that longest_what is -1 exactly when the tick is the slowest item, and that a tie doesn't replace the recorded kind.